When the SDK runs as root on behalf of a desktop user (through sudo), the request store it creates in the user's folder may not be usable by that user's own process afterwards. We need a test that proves the store, its WAL and shared-memory files and its lock file belong to the user, and that the user's own process can still record an event while root's connection is open. The probe helper can only open a store today. It also has to be able to record an event into one.

The probe program has two modes today. "log" counts threads. "store <folder> <app key>" builds a TolvexConfig with the app key, calls RequestStorage::Init on the folder, and exits 0 or 1. Opening a store does not prove much about ownership, though. The files that matter most, the -wal and -shm files, come into play only once something writes. A store that opens for a second process but refuses its writes would still pass the "store" check.

So I am adding a "record <folder> <app key>" mode that shares the Store path through a bool. After Init succeeds, it makes a TolvexRequest named "probe_event" with one parameter and calls RecordRequest with false and an id out-parameter. It exits 0 only if both steps succeed. I am also calling Tolvex::SetSdkConfig with the config before the storage is built. Recording probably reads the global SDK config, and a probe that never set it could fail for an unrelated reason. Existing "store" callers skip the recording because they pass false, though they now also set the SDK config. Any other argument shape still returns 64.

The storage test that uses this starts the probe as the desktop user, with SUDO_UID pointed at that user, while root holds its own open connection after recording "root_event". It should check three things. The db, -wal, -shm and lock files are owned by the user's uid. The probe exits 0. tolvex_events then holds two rows. The test skips when no desktop test user is available.